Compressing into a name that already exists either updates or replaces that archive. Users need a mode that only ever creates a new archive. It must refuse a name that is taken at the start, and it must never overwrite a file that claims the name while the archive is being built.

Today PutInPlace finishes the temporary archive and moves it onto the target with FileOps::Rename. That rename replaces whatever sits at the target path. If the rename fails with EXDEV, because the temporary lives on another filesystem, the code falls back to copying the archive back over the target. Both paths will clobber a file that appeared at the target after the operation started. Checking for existence up front cannot close that window, so the commit itself has to refuse. I'll keep a no-replace setting on TZipArchiveFile and, when it is set, use FileOps::RenameNoReplaceAt with AT_FDCWD for both paths. The atomic rename then fails with EEXIST rather than overwriting. Under that setting I also treat EXDEV as a plain rename error, because a copy-back would overwrite again. This holds because a new-only archive is always built beside its name.

The engine's new-only option must reject an existing target with zrCannotOpenZip, skip the splice of an old archive, and put the temporary in the target's own folder. It also has to pass the setting to both the first pass and SecondPass. A test should check three things. A taken name is left untouched and nothing is queried from the feeder. A name claimed just before the rename gives zrMoveTempError and keeps the claimant. A free name succeeds and leaves no stray files behind.